The program can list the system's printers and remember which one is current, but it cannot print anything yet: there is no way to send a document to a printer or save it as a PDF. Documents need to print on the chosen printer in portrait or landscape, with a title for the job, or go to a PDF file (A4, with a margin so the file also prints whole on paper). When the user stops a print, nothing should come out of the printer. Closing the program mid-document must not leave a job behind.

Today the Qt printer is only a directory of printers. `printerNames`, `defaultPrinterName`, `setCurrentPrinter` and `currentPrinterName` wrap `QPrinterInfo` and keep a `QPrinter` for the chosen queue, and the destructor is defaulted. The `Printer` port has nothing about documents, so the print jobs that are now being written have nothing to draw on. I am extending the port with document settings (orientation, title, output file), a document lifecycle (`beginDoc`, `newPage`, `endDoc`, `abort`, `printing`), the page size in device pixels and a `Canvas`. The Qt side then has to implement all of that.

Two targets share one painter. When an output file is set, I open a `QPdfWriter` on it: A4, with the port's orientation, a margin of `kPdfMargin` millimetres on every side, `kPdfResolution` dpi, and the title and a creator name. Otherwise the `QPrinter` is the device, with its doc name, creator and orientation set. Either way a `QPainter` begins on the device and a `QtCanvas` wraps it. `printing()` is simply whether the painter is active. This avoids keeping a separate flag that could drift from the painter's real state. Page width and height come from the active device, falling back to the printer, or zero when there is none.

The hard part is stopping a job. With CUPS, ending the painter hands the job to the queue, and as far as I can tell even a job the painter was told to abort can still come out on paper. So under `KSEF_CUPS` I point the printer at a temporary spool file instead. Its name ends in ".spool", not ".pdf", so that Qt probably keeps the printer's own page rather than switching to its PDF defaults. Only when `endDoc` has ended the painter successfully do I submit the file with `cupsPrintFile`. I pass the media key from the printer's page layout and one-sided printing, which I take to be the options Qt itself would give. The queue name is the part before any "/" instance suffix. With a spool file, `abort` just ends the painter and the file is deleted. Without one, it calls `QPrinter::abort` first. One private `finish` resets the canvas, ends the painter if still active, drops the PDF writer, deletes the spool file and clears the printer's output file name. That way the next document is not written to a file by mistake.

Several edge cases follow. `beginDoc` refuses while a document is in progress, refuses when no printer has been chosen and no file is set, and cleans up through `finish` if the painter will not begin. `setCurrentPrinter` does nothing mid-document, so the job stays on its printer. The destructor aborts a document still in progress. `canvas()` outside a document returns a static idle canvas drawing into a 1×1 image, so callers never get a dangling reference. Because the class now owns a painter and devices, I am deleting copying.

Elsewhere, the header needs the new members and forward declarations of `QPdfWriter` and `QPagedPaintDevice`. The port's comments need to spell out what `abort` promises: nothing is printed, but a PDF file may be left half written. The test fakes need a `FakePrinter` that records documents and writes a file when an output file is set, plus a canvas hook that fires on every drawing call so tests can stop a job mid-page. The build must define `KSEF_CUPS` and link libcups where it is available, which still needs a look.

Tests against the fake should check the following. `beginDoc` fails without a printer or while printing. `setCurrentPrinter` is ignored during a document. `abort` delivers nothing. `endDoc` delivers exactly one document. Page dimensions are only meaningful inside a document. Against Qt, a PDF test should check that the file is written and has the expected number of pages, and that an aborted PDF document leaves no printer job.